When an event file is rewritten, the call reports success as soon as the rename or removal is done, but the directory entry is not yet on disk. After a power cut the old file can come back. A successful rewrite should mean the change survives a crash, and the receiver should not be held up by the extra wait.

EventStore::rewrite holds removalLock_ in a lock_guard from the lstat check through to the end. While holding it, it may close the day file when dayFileName_ matches, and then it returns true. The rename or removal it has done changes only the directory's entries, and nothing flushes the directory. The AtomicFileWriter comment says a Sync::No caller must sync the directory itself before reporting the rewrite as done, so rewrite probably commits with Sync::No and has to do that step here. I'll switch to a unique_lock and release it before calling syncDirectoryOf(path). The lock guards the name check and the day-file state, not the disk wait, so the receiver, which probably takes the same lock, does not stall on the fsync.

If the directory sync fails, I set errno from the returned error and return false, like the other failure paths. At that point the file itself is already replaced or removed, which matches the commit comment about a failed directory sync. A test should check that a failed directory open or fsync makes rewrite return false with errno set, and that removalLock_ is free during the sync.